Leaving the treatment page before it has ever been built (by timer or by the back button) can overwrite a client's stored color and needle marks with an empty list, deleting a kept row. Nothing should be stored when the page was never made, so existing results survive.

SaveColorResults and SaveNeedleResults currently return early only when TestsAtEnd(). Otherwise they call StoreMarkRow with a mark list or an empty string, depending on whether ColorPointsEmpty() or NeedlePointsEmpty(). The marks live on the treatment page's markers. If that page has never been created, the points read as empty. The save then writes an empty list, and an empty list deletes the stored row. Leaving through TimerZoneTimer, TimerNeedleTimer or spSkinSpeedButton1Click before the first opening therefore wipes real data.

I will add a guard, !PageMade(Page::Treatment), next to TestsAtEnd() in both functions, with a comment saying why. A guard at the caller would miss some exit routes. The same hole exists in SaveTestTexts, SavePointColors and SaveNeedleStates, so they need the same guard. The test should seed COLOR and NEEDLE rows for a client. It should then leave via each route while the page is unbuilt and check that one row of each remains. Finally it should open the page and check that the kept marks show.